Logging a connection on, through the configured firewall or directly, is duplicated in the host view and in transfer items. Every connection should follow the same firewall preferences in one consistent way, so a later fix lands everywhere at once.

Both THostView::ConnectHost and TTransferItem::LogOn copy the firewall kind, host, port, user and password from the preferences and call FirewallLogin. They do this only when prefs is non-null, FirewallEnabled is set and UseFirewall is true. Otherwise they call Login. I am moving that branch into one shared routine that takes the component, the prefs pointer (possibly null) and the flag. In the transfer item, the member is also named LogOn, so that call has to name the shared routine's namespace explicitly. Whether the preview fetch connects by the same path still needs a look.

In this file I am only rewrapping TPreviewFetch::CanReuse, whose condition runs past the line width. The checks stay the same and in the same order. It still requires a connected, logged-in Connection and a matching Host, Port, User and Password, and short-circuiting is kept. Tests should pin down that CanReuse is false when any one of those fields differs. They should also check that the firewall path is taken only when all three conditions hold.